The Bruker RAW reader's source no longer matches what our clang-format configuration produces. A short helper sits on one line, a conditional call in the version-4 drive loop runs past the column limit, and several wrapped calls and a ternary are broken differently from the formatter's output. Running the formatter over these files rewrites them, so unrelated edits pick up stray whitespace noise and reviews get harder. The wanted outcome is that the reader's sources come out unchanged from the formatter, with no change at all to how files are parsed or what metadata is produced.

The reader code itself is correct. The problem is only its layout. `full_year` has its body on the same line as its signature. In `read_version4_drives`, the `if (!name.empty() && name != x_drive) set_position(...)` statement runs past the column limit on a single line. The ternary that picks between the two `snprintf` calls in `iso_date_time` breaks right after `=`, while the formatter wants `second && time[5] == ':'` kept on that line and the branches aligned under it. The `set_started(...)` call in `read_version4_file` and the `read_version4_drives(...)` call in `version4_meta` also wrap their arguments differently from the formatter. The companion offset header has the same kind of drift: trailing comments on the `version1` and `version3` constants sit in columns the formatter does not choose, and so does the comment after the `version4` namespace opener.

I could touch up only the lines that look wrong by eye, but that would probably leave some drift and miss the formatter's exact choices. For example, it aligns the `kalpha1` and `kalpha2` comments with the following `following_range` line, not with the block above. So I plan to run the project's clang-format over the affected files and accept its output as it is. I will not hand-edit anything on top of that, such as adding braces around the now two-line `if` body. That would be a style decision the formatter did not make, and it could itself be reformatted later.

What must not change is behaviour. The `if` in the drive loop still guards one statement after it is split across two lines, so the `set_position` call remains conditional. The ternary keeps the same condition and the same two format strings, `"%04d-%02d-%02dT%02d:%02d:%02d"` and `"%04d-%02d-%02dT%02d:%02d"`. The argument order to `iso_date_time` stays year from offset 6, month from 0, and day from 3. The `coupled ? "2Theta" : ""` argument also stays where it was. In the header only whitespace before the comments moves, and every offset value stays the same. I will re-read the reformatted code with these points in mind, because a reflow that accidentally reorders or drops a token would be easy to miss in a whitespace-heavy change.

No new test is needed for pure formatting. The existing reader tests should still pass unchanged, since parsing RAW1, RAW3 and RAW4 inputs and the dates and axis positions they produce should be identical. The useful check is that running clang-format again over these files reports nothing left to rewrite. If the project has a format check, it should now be clean for them.